Ports that a container engine publishes by address translation (a CNI portmap, or Docker running without its proxy) are missing from the detailed answer, because no socket of the host holds them. The detailed answer should list these publications, with where each one leads, so that users can see them.

The platform layer gains plat_published_read, which calls back once for each publication recorded in the engines' state whose container's namespace still exists. The answer code collects these, skips any whose port a row of the program's own namespace already holds, and writes a "published" array. This file is the test double for the platform calls, so it needs its own plat_published_read. Otherwise the tests will not link, and there is no way to feed publications to the answer. I am following the pattern of g_spaces and g_space_count: a fixed table of eight entries filled by fake_published, a count, and plat_published_read walking the table in order. Entries past eight are dropped without a word, which is fine for tests.

fake_tables_reset must clear the count, or publications would leak from one test into the next. Those leaks would break the existing expectations of an empty "published":[]. Unreadable published state is reported through the PLAT_FACT_PUBLISHED bit, which tests already drive through g_fake_facts_unreadable, so that needs nothing new here.

Tests should pin down several things. An unheld publication appears with its host side, forward, and engine. One held by a socket is left out. A wildcard that Docker lists once per family comes out once. Protocols other than tcp and udp are ignored.